The per-path CSV output records where each path ended, but not the direction it was travelling when it stopped. That direction is needed to analyse how paths leave the cavity. The batch output should include it for every path. The histogram output should follow the reworked simulation interface.

Today WritePerPathRow takes a path index and a PathOutcome from path_trace.h. It writes path, length, scatterings, the end coordinates and the wall names, so the final direction never reaches the file. The tracer is being reworked into a PathTracer that returns a PathRecord, which carries its own path number and a direction. The writer should take that record directly instead of a separate index. WriteHistogram still takes a raw std::array<double, HistogramBins>. The histogram now has its own FlightHistogram alias in flight_histogram.h, and this header should use that type. It then no longer depends on simulation_state.h at all.

The new columns dx, dy and dz go last, after walls. That keeps the existing columns in the same positions for anything that reads them by index. The header line has to change in step with the rows. The direction should use FormatExact, the same as the end point, so values round-trip. I'll document the row layout in the header. The callers in the batch runner probably need updating to pass the record. A test should check the header text and a row with a known direction and with several wall marks.